The text-conversion benchmarks time only the bare text functions on a 5 MB file, with sed for scale. They say nothing about how the source editor's whole-page commands behave in the real main window on large pages. Those commands are Strip All HTML Tags, Indent, Unindent, Selected Text to Unordered List, Refresh Syntax Highlighting, and making and colouring a text file's page as Convert Text File does. Each of these should be measured in the loaded main window on pages of about 1 MB and 10 MB. Then slowdowns in the editor, colouring and undo paths can be seen, and not only in the pure conversions.

This benchmark file has three cases today, StripTags, TextFileToPage and SedStripTags. All of them work on the 5 MB corpus text with no window involved, and the file ends with BENCHMARK_MAIN(). None of them measures what a user waits for when running a command in the editor. That wait includes reading the text out of the editor, replacing it as one edit, recolouring, and the whole-page run wrapper that EditingTools now uses for StripAllTags and CheckSyntax through modMain::RunWholePage. The benchmark needs to measure that.

The find/replace and syntax-check benchmarks already use bench::TimeWholePageCommand from LoadedMainWindow.h. It takes the page name, a timed action on frmMain and an optional untimed setup. I want to use the same helper here so the numbers are comparable, and not build a window by hand. Most commands can go through window.FunctionDispatch with their menu name. So one WindowCommand function takes the command string and a flag. For Indent, Unindent and Selected Text to Unordered List the flag runs "Select All" in the setup, because those commands act on the selection. Strip All HTML Tags and Refresh Syntax Highlighting work on the whole page without it. Convert Text File has no dispatch path I can time without its file chooser, so instead I load the corpus text once, outside timing. The timed part then calls window.documents().LoadCurrentDocumentText(tools::TextFileToPage(text)), which covers what happens after the file is chosen, colouring included.

A macro, WINDOW_COMMAND, registers each command at "html-1m.html" and "html-10m.html" with Iterations(1) and Repetitions(3). That matches the other window benchmarks. A command mutates the page, so each measured run should start from a freshly loaded page and not repeat inside one state loop. I need to confirm that TimeWholePageCommand reloads per repetition. The selection setup must also stay untimed, which is why it goes in the setup callback.

The window needs a QApplication and the GUI harness. So BENCHMARK_MAIN() has to give way to a main that returns bench::RunGuiBenchmarks(argc, argv), and GuiBenchmarkMain.h and LoadedMainWindow.h need including. The build target probably has to link the main-window library too, so the CMake entry for this benchmark needs a look. The corpus files html-1m.html and html-10m.html must exist where LoadCorpus finds them. The header comment should describe the new cases.

To check it, each case should run to completion on both sizes without a modal dialog blocking. The stripped or indented page should differ from the input, which shows the command really ran and did not silently do nothing for lack of a selection. The old three cases should still report as before under the new main.